The merge-view fusion screen assembles its whole frame itself: it hosts the game view, lays out a status strip at the top and a left bar with help and settings buttons, stacks these layers with the overlay, opens the settings after the first frame, and wraps tutorial and notice dialogs. The stereopsis screens now need the same frame, and copying all of this a second time would let the two drift apart. The shared frame behaviour should live in one place that both families use. The fusion screen should look and behave exactly as it does today.

Right now FusionGameScreen derives from BaseGameState and does a lot of frame work by hand. In hostGame it creates the pyrix::GameWidget, names it, and makes it the focus target after overlays. It builds statusArea_ as a mouse-transparent widget, then builds a column of two RoundIconButtons wrapped in circleBackground, sets NoFocus on every child, and puts the column in a LeftBar. layoutLayers sizes the game view to the full rect, places the status strip at kStatusTop, and raises the left bars and the overlay in that order. The destructor deletes the game view first, so the frame loop stops while the screen is still whole. showEvent holds a firstFrameSeen_ flag and uses a zero-delay timer to call showSetting(true). The tutorial and the "提示" notice are showAlert calls built around screenLabel, and the notice also checks for and strips the "showDialog:" prefix itself.

None of this belongs to fusion in particular. The stereoscopic screens are getting a StereoGameScreen that needs the same pieces: a game view, an optional strip at the top, a left bar with help and sometimes settings, an action after the first frame, and the same instructions and notice dialogs. So I am moving the frame into a GameScreenFrame base and the dialogs into game_dialogs. FusionGameScreen then derives from GameScreenFrame. Its hostGame calls the base hostGame, builds only the status column, hands it over with setTopArea(statusArea, kStatusTop), and calls addLeftButtons with the tutorial and settings handlers. showSetting(true) moves into an afterFirstFrame override. The destructor, resizeEvent, showEvent, layoutLayers, focusGame, the gameView accessor and the helpButton and settingsButton accessors all leave this class. I am assuming the base provides focusGame, gameView and layoutLayers, since the rest of the code still calls them. I need to confirm that the base keeps three things: the delete-the-view-first order in its destructor, the layer raise order, and the NoFocus setting on the buttons.

I could have made StereoGameScreen derive from FusionGameScreen, but that would bring in the separation notifier and the status label, which stereo does not use. A small free-function helper would not own the resize and first-frame logic. A base class is the better fit.

One detail in refreshSeparationLine: it used to set the status geometry directly. Now it calls layoutLayers, because a longer separation line can need a wider strip and the frame owns that geometry. The mouse transparency that statusArea_ had should now be applied by setTopArea, and I need to check that it is. handleStateChange now passes every text to showRequestedNotice. That function probably does the "showDialog:" prefix check, so text without the prefix must still be ignored there. The tutorial goes through showGlassesInstructions with tutorialLines, and its button should still read "开始训练".

Other files need updates too. The header changes its base class, drops the moved members, and adds the afterFirstFrame override. screen_label's helper is replaced by screenTextLabel from game_screen_frame, so the merge_view::screenLabel calls in LineFusionWidget become screenTextLabel calls. Any test that used helpButton() or settingsButton() on the fusion screen will need another way to reach the buttons.

Tests should check the following. The settings dialog opens once, after the first show, and not on a second show. The status strip sits at kStatusTop above the game view, and the left bar and overlay stay above it. A state text without the prefix shows no notice, and a text with the prefix shows it, then returns focus to the game view when it closes. Destroying the screen while the game is running must not crash.